While a recording is running, most of the menu bar should be disabled so that only Stop stays usable. Today only a few hand-picked items (import/export schedule, Quit, About, Help) follow that rule. The preview menus, the window menu, the batch list, metadata and schedule file submenus, and Contact Support and Search Knowledge Base all stay enabled mid-recording. Some of these menus are not even re-checked when they open. Every menu-bar item and submenu item should follow the application's rule. The Help item should also still open help when the program runs without an application object.

Right now `validateMenus` handles a few items individually. It sets the dock Record and Stop items' checked state and enables Preferences through `controller_->validateMenuItem(MenuCommand::ShowPreferencePanel)`. It then computes `others` from the application's `validateMenuItem(MenuCommand::Other)`, or from `validateMenuCommand(MenuCommand::Other, recording)` when there is no application. It applies `others` only to `importScheduleItem_`, `exportScheduleItem_`, `quitItem_`, `aboutItem_` and `helpItem_`. Everything else keeps whatever enabled state it was created with. On top of that, `aboutToShow` is only hooked up for `fileMenu`, `dockMenu_` and `helpMenu`, so opening `previewMenu` or `windowMenu` never triggers validation at all. The root cause is a hard-coded whitelist: each new menu or submenu has to be remembered and added, and many were not.

Rather than lengthen that list, I want to walk the menu bar itself. I go through each top-level action's menu, apply `others` to every action, and recurse into any submenu. The recursive lambda needs a `std::function` so it can call itself, which means adding `<functional>`. I skip separators. I also skip `dockMenuRecordItem_`, `dockMenuStopItem_` and `preferencesItem_`, because those already have their own state set just above, and a blanket pass would overwrite it. Disabling a submenu's parent action and also its children is deliberate, so nothing inside is reachable if the submenu is opened some other way.

Contact Support and Search Knowledge Base now become subject to the same rule, which matches "only Stop is left enabled". I also add `previewMenu` and `windowMenu` to the `aboutToShow` connections, so the state is fresh whenever they open.

Separately, the Help action currently does nothing when `LumaphoreApplication::instance()` is null. I want it to call `LumaphoreApplication::showHelp()` directly. That probably means `showHelp` has to be usable without an instance (for example made static), so that declaration still needs a look.

A test should start a recording and open each menu. It should check that every non-separator action, submenu items included, is disabled except the dock Stop item. Preferences should follow its controller rule, not `others`. After stopping, the test should check that everything is enabled again. It should also check that opening the preview and window menus alone is enough to refresh their items. Finally, it should check that Help opens help when no application object exists.